FTP uploads misbehave in two ways. When the server reports a stored size that differs from the local file, the job still renames the upload over the real name and only reports error 4. A truncated file then replaces the last good one. That file should stay in place and the broken upload should never appear under the real name.

Also, when a proxy is set and the FTP address starts with "ftp://" or "ftps://", which asks for TLS, the job logs in at the proxy without TLS and sends the password. Such uploads should be refused before anything is sent, with a clear message.

Today `FtpUploadJob::next()` handles the size check by storing `m_localSize == m_remoteSize ? 0 : 4` in `m_sizeResult` and then going on to `Rename` the `.part` file. `Rename` or `Replace` then finishes with that stored result, so a short file lands under the real name anyway. In `begin()`, a non-empty `proxyServer` makes the job call `Connect` on the proxy with `user@host` and the password, and nothing checks whether the host asked for TLS.

For the size check, I stop at `Step::Size` and call `finish(4)` when the sizes differ. The upload stays under its temporary name, no RNFR goes out, and the old file keeps the real name. With that, `m_sizeResult` has no purpose, so I drop it: `Rename` finishes with 0 on success, and `Replace` finishes with 0 or 3. I considered keeping the rename and adding a warning. I rejected it, because the caller cannot undo a replaced file.

For the proxy, I add a small check: after trimming, does the host start with "ftp://" or "ftps://", case-insensitively? If it does and a proxy is set, I enter a new `Step::Refused` and finish with a new code 7. The finish is posted through a queued call, so the caller still gets its callback asynchronously, as it does with a real connection. A queued call from an earlier run must not end a later one. So `start()` bumps a run counter, and the lambda checks both the step and that counter. `next()` has to ignore `Refused`, and `FtpErrorText` needs a text for 7: "プロキシ経由ではFTPS(TLS)で送信できません". I would rather refuse than drop to plain FTP, because the user asked for TLS and the proxy's login on its own connection cannot carry it. Plain hosts still go through the proxy as before.

For the tests, the existing test where a refused SIZE hits an old matching size should now expect no file at all under the real name. A new test puts a good 20000-byte file on a server that does not keep the whole upload, then sends 20001 bytes. It expects code 4, the old contents unchanged, and zero RNFR commands. Another new test points a proxy gateway at both "ftp://" and upper-case "FTPS://" hosts. It expects code 7 and an empty gateway log, which shows the login never reached the gateway, and it checks the message text.